The block of device configuration read back for a spectrum file is returned as bare text. Each caller then pairs it with serial number and channel count taken from the session's current record, which may not be the record the status lines were built from. The read-back should itself report which unit and channel count it describes, so a saved file always names the unit that measured its data.

Today CAcqSession::ReadConfigurationForFile returns an optional string. Both the main window's readDeviceConfigurationForFile hook and the test fixture's copy of it wrap that text into a CDeviceFileBlock using Session().DeviceData() at the moment of the call. When a lost unit's data are held, the text comes from FileBlock(m_strHeldConfiguration, m_heldRecord). Whether DeviceData() then still matches m_heldRecord depends on a comment in the main frame, not on the read-back. I would rather have the session, which knows which record it used, build the block itself. It should take m_heldRecord on the held path and m_state.deviceData on the live path, through one small helper so both paths fill the fields the same way.

The interface method changes its return type to std::optional<CDeviceFileBlock>, so its header needs SpectrumHooks.h. Both hook installations shrink to forwarding the call. When no block comes back, the session still sets m_strFileLacksWhy when connected, and it returns nothing. The existing tests move to reading ->text. The held-data test should also pin the reported serial number, 21001, for both saves.